The sale-lines tests check id columns written to the database (idprodaj, idpost, idsklad, idsklad2, idoper) by reading them with toDouble() and comparing the result against Id values. This quietly treats ids as floating-point numbers. It compares a double with an Id and depends on implicit conversion. It could also hide a mismatch if an id ever exceeds what a double holds exactly or comes back with a fractional part. The wanted outcome is that these assertions compare ids as ids, in the same way the rest of the test suite is being aligned, so a wrong id fails clearly and the intent reads plainly.

Several tests in this sale-lines suite read a committed row from oper, obrt or obrt2. They then check a reference column with something like r.value("idprodaj").toDouble() compared against sale, or against SaleLinesFixture::Buyer or SaleLinesFixture::W7. The left side is a double and the right side is an Id, so QCOMPARE only works through conversion. This is the affected set: firstReturnLineBindsTheSale, unreceivedGoods (idsklad, idoper, idsklad2) and saveHeaderDatesTheLines (idsklad2). Other files in the suite are moving the same kind of checks to toId(...). Keeping this file on doubles would leave it out of step with them.

The root issue is the type. Ids are integral keys, and reading them through a double is an accident of how the tests were first written. A double cannot hold every 64-bit integer exactly, so two distinct large ids could compare equal. A QVariant that is not a clean integer would also round silently instead of failing. The comparison also goes through QCOMPARE's mixed-type path, and its messages print floating-point values rather than ids. The file already uses toId-style handling elsewhere, for example sqlId(rows->batchId) when it builds queries. Reading ids back with the matching conversion is the consistent choice.

I considered changing the fixture constants or the expected values to doubles instead. That goes the wrong way: it spreads the float interpretation further rather than removing it. Comparing with toLongLong() would work too, but it still ties the test to a particular integer width, which the Id type is meant to abstract. Using toId on the record value puts both sides of each QCOMPARE in the same type, and it matches the pattern in the other test files. Where another test compares against a literal zero, the right form is Id(0) and not 0.0, but none of the checks in this file need a literal.

I leave the non-id columns alone. summa, kolvo, oi and stnds are monetary or quantity values and still go through Money::fromDouble(...toDouble()). ttype and oprix stay toInt(), and the dates stay toDate(). Only the foreign-key and warehouse-id columns change. I need toId to be available in this test file. It is probably declared in a shared header that the other tests already include, and I need to confirm that this file includes it too. A NULL id column should convert to the same value it did before, presumably zero, so the existing expectations keep their meaning. How toId treats a NULL still needs a look.

The tests themselves are the specification. The return line must bind idprodaj to the sale and idpost to the buyer. The unreceived-goods receipt must carry warehouse W7, and its batch must point at the receipt id. The obrt2 line must carry idsklad2 W7. Saving the header must store idsklad2 W7. After the change each of these must still pass, compared as Id values, and a wrong id must fail with an id-typed message rather than a floating-point one.